Special points found during continuation (given-value crossings and switch points such as folds) are recorded at the solution interpolated on the step, so their accuracy is limited to that interpolation. There should be an optional precise setting that records properly located solutions at these points. With the setting off, runs must behave as they do now.

Today FindSpecialPoints bisects on the step curve, sets TINT at the root, and fills rows 1..N5 of VP and TP, QMODPP and DQPP by InterpolateOnStep. It then writes the KTAB 3 or KTAB 4 record from those interpolated rows. Its signature takes only the run state, tables and host, so nothing can ask it for more. I plan to add an optional PreciseLocator pointer that defaults to nullptr, so existing callers still compile. A forward declaration in the header is enough. RecordAcceptedPoint passes the pointer through, and RunContinuation builds one and passes it only when s.accuracy.precise is set. RunInputs gains the accuracy settings.

The locator overwrites the rows with its own solution. After the record is written, I interpolate again at the saved TINT so the rest of the run sees the state it would have seen without the setting. For a switch point, if location fails, I restore the interpolation before writing the record so it never holds a half-located solution. For a given value, the record is written after the location attempt, and a failed location is followed by no restore. The SwitchEstimate is reset after each switch point. Tests should check that a run with the setting off is unchanged and that the Bratu fold error shrinks with the setting on.